Saving the scene's picture composes it band by band as the JPEG encoder asks for rows. Composing a band still runs the normal item painting, which makes derived pictures in bitmap caches as it goes and paints cairo surfaces that must not be touched from two threads at once. So bands can only be composed one after another, and composing holds up the save. The same item lists should be paintable into several bands at the same time, on several threads, with the result pixel for pixel what painting them in one go gives today.

Today paintItems walks the items in order. When an item and the one after it pass paintsAsShadowPair, it calls paintWithin for both, clipped to their united bounds, and skips the second. Otherwise it calls paintWithin for the item alone, clipped to its bounds. Each call works out which surface to paint and paints it straight away. For a bitmap that goes through bitmapPaint, and for a pair through shadowPairPaint, and those make the derived picture on first use and keep it in the bitmap's cache.

Two things make this unfit for painting on several threads. First, working out a picture can write to a bitmap's cache. Second, even a finished cairo image surface cannot be painted from two threads, because its pixman image counts references without atomics. A lock around paintWithin would be correct, but it would run the bands one at a time again, which is the thing I want to remove.

So I will split deciding from painting. A PaintPlan, built on one thread, records for each item, or each shadow-and-image pair, a step: a clip rectangle, an optional Graphics to paint, and up to two pictures, each a surface, matrix, alpha and smoothing flag. It takes its own reference to each surface and flushes it. It has to hold them because a later item's picture can push an earlier one out of its bitmap's cache. Painting then only reads. In the OwnViews mode, each picture is painted through a fresh cairo_image_surface_create_for_data view over the same memory, so every thread has its own pixman image. If that view cannot be made, the picture is left out and paint returns false. paintItems becomes "build a plan, paint it Shared", so there is still only one painting path, and the single-threaded result stays tied to the banded one.

Edge cases. A step whose clip is empty is dropped, as is a picture with no surface or with alpha not above zero, matching paintSurface. An item with an undrawable matrix, a graphics item with no graphics, and a bitmap without pixels leave an empty step. Graphics items are copied into graphicsItems_ and referenced by index. When shadowPairPaint yields no combined surface, the pair falls back to two bitmap pictures in one step, which is why a step holds two. For exceptions, I reserve room in steps_ up front so that pushing a step never throws after it already holds references, and a step that throws partway is released before rethrowing. Whether painting Graphics is itself safe to do concurrently still needs a look.

Around it, the header gets the class, with bitmaps_ exposed through paintsFrom. That is probably so a caller can refuse to paint in parallel into a bitmap that the plan also reads. A BandedDraw in the render code will probably own the plan, the fill colour and the layers. Scene::composeRows becomes pictureDrawing returning one. ComposedRows turns a false paintRows into a runtime_error and reports makesRowsOnAnyThread from paintsOnAnyThread.

Tests should pin down four things. paintItems should give the same pixels as before for plain bitmaps, graphics, shadow pairs and the fallback pair. Painting bands of a plan concurrently with OwnViews should match one Shared paint. A plan should still paint correctly after the bitmaps' caches have evicted the pictures it holds. And paintsFrom should answer correctly for a bitmap that is painted and for one that is not.